When the settings file for a set of existing books is missing, unreadable, or lacks its base currency or default pot, opening the books leaves those settings empty. The program then runs without a working currency or default pot, even though the database itself records both. Opening should recover these two facts from the books and tell the user once. The mended settings file should be saved, and a damaged one kept aside. Where the database does not settle the question, the user should be asked, as at first installation. Declining to give a base currency should end the program and leave the settings file untouched.

Today OpenDatabase reads the settings file and takes what it finds. If the file is gone, is random bytes, or has lost its BaseCurrency or DefaultPotId keys, the session ends up with an empty base currency and no default pot. The existing settings test even asserts that an empty baseCurrency is what a missing file gives. The books already say what those values should be: one CCY row with BASE = 1, and an account named "Default pot" that the first-time installation made. So the information is not lost, only ignored.

The recovery belongs in opening, after the upgrade, in a step of its own, RecoverSettingsFromBooks. It fills in the base currency from the single base row and the default pot from the single pot carrying that name. Then it tells the user in one message naming the file and what was taken, and saves the mended file at once. To word that message, opening needs to know how the file stood when it was read: missing, damaged (no main section), or merely incomplete. So I record that state before the settings are parsed. I considered asking the user every time instead, but the books normally answer unambiguously, and a question there would only invite a wrong answer.

Where the books do not answer, I fall back on the first-installation dialogues. Several base rows or none means the base-currency input box, and Cancel there ends the program. A missing default pot means the yes/no question about creating a new "Default pot". That question is only asked when the file was missing or damaged. Older or converted books may never have had a default pot, and nagging them on every open would be wrong. So a lost DefaultPotId alone, with no pot of that name, stays as it is. A damaged file whose pot has been renamed must still be offered a new pot, which becomes the next account id.

The edge cases the tests must pin down are these. Random bytes give "was damaged" and both facts taken. A missing BaseCurrency or a missing DefaultPotId alone gives "was incomplete" and only that fact named. Several base rows produce the prompt and no info message, and the typed "usd" comes back upper-cased. A damaged file with the pot renamed takes the base currency but creates pot #2, of kind 6. In every case the working currency follows the base currency. Afterwards the file holds the recovered values. A ".damaged" copy exists exactly when the file was damaged. A second open asks nothing, so the user is told only once.

The refusal path needs its own test. With no base row at all and the input cancelled, OpenDatabase returns false, a program end is requested, the connection is dropped, and the file's fingerprint is unchanged. Nothing half-mended should be written. Building that case means a second copy of the books with every base flag cleared, copied over the first, with the key blanked again afterwards.

Elsewhere, the settings test that switches to books with no settings file must now expect the "was missing" message. It should also expect GBP and pot 1 in the session and BaseCurrency written to the new file, instead of an empty currency. The header needs a comment saying when recovery runs and what False means. The query reading CCY should be finished before any prompt, so that no statement is left open across the dialogue.